Opening a points file that is really a named pipe hangs the program with no way out, and pointing it at a device such as /dev/zero reads without end. Saving onto a pipe or device swaps it for a plain file. Load and save should both refuse anything that is not a regular file, or a link to one. The message should name the path and keep the pipe or device as it is.

Today LoadPointsFile refuses only a folder. Anything else it opens and reads. Opening a FIFO for reading with no writer blocks inside open, and a device like /dev/zero never reaches end of file. On the save side, WriteFileAtomically also refuses only a folder and a read-only file. Its replace step then renames a new file over the path, so a pipe or device there quietly becomes a plain file. I'll check QFileInfo::isFile() in both places, before anything is opened. isFile follows symlinks, so a link to a regular file still works. For a load, the check fits beside the folder check and reuses readFailure, which puts the path in the message. For a save, I only refuse when info.exists(), so a path with nothing at it can still be created. I'd rather do this than try a non-blocking open, because a device would still never end. I also need to update the header comments for both functions.

The test makes a FIFO with mkfifo. For both the FIFO and /dev/null it checks that a load fails quickly, that fileExisted is set, and that the message contains the path. Then it saves onto the FIFO and checks for a "not a regular file" error, and that the FIFO still exists and is still not a regular file.